When a library is loaded again after its last FreeLibrary, it should come back as the same module under the same handle each time, with its exports still bindable. A load, free, load cycle should not pile up module records or hand out new handles.

Today LoadLibrary walks m.loaded and reuses a record only when its hostPath matches and refs > 0. A record whose refs have dropped to zero is skipped, so every reload after the last FreeLibrary dlopens the file and makes a fresh Module record. The old record stays in the list, and repeated cycles grow it without bound while handing out different HMODULEs for one file.

I will keep note of a matching record that has been freed while scanning. I still dlopen, because the freed record has no live reference, and the dlopen failure path with ERROR_MOD_NOT_FOUND stays as it is. On success I put the new dl and refs of 1 back into that record and return its old handle. The other option is to drop freed records at FreeLibrary. That would change the handle and leave old handles dangling, so I do not take it. The test reloads the same device path three times after the final free. Each time it checks the handle equals h, that GetProcAddress finds ZorvTestAdd, and that FreeLibrary succeeds.